The text catalogue that pack writes onto every disc lists only the medium, the size and the path of each entry. That is not enough for a later `split --since` to use it as the earlier set, so someone holding a single disc cannot do an incremental split from it. The catalogue should also carry each file's last write time, in a form that a since-split can compare. It must state plainly when a time is unknown, as it is for files below a folder kept whole. The disc must still fit.

Today `ListEntry` fills a `QvCliListedFile` with the medium, folder, size and kind, and `AppendTextLine` writes "medium TAB bytes TAB path". The header from `QvCliTextCatalogHeader` names those three columns. The entry's `writeTime` is never carried over, so the text catalogue has nothing a since-chain could check for changes. I will parse the leading digits of `e.writeTime` into the new `written` field, stopping at the first non-digit. The 14 digits of local time begin with the year, so holding them as a `uint64_t` loses no leading zero, and `AppendNumber` writes them back unchanged. A value of 0 means unknown. That is the case for an entry below a folder kept whole, and there I will write "-" so the column count stays fixed and a reader can see that no time exists.

The new column goes between bytes and path, and the header becomes "medium<TAB>bytes<TAB>written<TAB>path". Keeping the path last means an escaped path still runs to the end of the line. The reader on the since side, which is probably being added elsewhere, has to parse exactly this header and column order, so the two must match.

The space reserved for the catalogue must grow too. `cbCatalogPerEntry` is 12 + 4 today, and I will add 15 for the 14 digits and their tab. A "-" is shorter, so the estimate stays an upper bound.

A test should check the new header, and check that every line has a third tab with either 14 digits or "-", where "-" is allowed only in the plan of folders kept whole. It should also take a disc's catalogue, run split `--since` against the same set, and expect "nothing changed since" for the file-by-file plan and an error mentioning "folders kept whole" for the other.